The comment on the flag that stops appending says it is set when the size limit is reached, but a full recording now goes on in a next file, so the comment misleads readers. The includes are also out of sorted order.

FAppendStopped's comment says it is set when a write fails or the size limit is reached. Since a full file now leads to GoOnInNextFile, reaching kMaxWaveDataSize probably no longer ends the recording on its own. Appending stops when a write fails, or when there is no next file to go on in. GoOnInNextFile also calls StopAppending when the next file cannot be opened, and that case is probably worth a look, to see whether the comment should name it too. I am rewording the comment to "a write failed, or a full file had no next" so it states when the flag is really set. I am keeping the flag itself as it is.

In the same pass I am moving "core/wav_header.h" ahead of "engine/engine_report.h" so the includes are in sorted order, matching the line-length cleanups elsewhere. Neither edit changes behaviour, so no new test is needed. The existing tests that record past the limit into a next file should keep passing unchanged.